The fuzz target for mediacheck's PE reader covers only string resources and version information. It never runs the loader's checks of a program or library, so hostile or truncated files that reach those checks go untested. The target should also exercise them, on whole files and on cut-off file starts.

Today the fuzz entry point turns the input into a file. It looks up a few resource strings, with id 0xFFFF and language 0x0409 among them, and calls ReadPeFacts. CheckImage(head, fileSize) is the loader's verdict on whether an image loads. It reads only the first bytes it is given and weighs them against a stated file size. That means it has two kinds of input the fuzzer should drive. The first is the whole file with its true size. The second is a head that is shorter than the file it claims to start: I take the first half and claim a size of the file plus 4096 bytes. That second case reaches the "cut short" and "headers run past its end" paths, where offsets are compared with a size the bytes do not back.

Beyond not crashing, the one invariant I can pin cheaply is that loads holds exactly when fault is empty, so I check it with FUZZ_CHECK for both calls. The file's top comment changes to say the target covers the loader's checks too. HexText is now inline in the header, probably so the target links without the report code, but the build setup still needs a look.